A worker that fails to start, or that throws, is not reported as a failure. Callers that only check for a finished run can end up treating it as a cancel or even a success. Every step should be able to report its ending the same way, so that a broken worker is always seen as a failure of its own.

Today the worker header only offers WorkerOutcome, which carries a WorkerEnd and a win32 code, with Finished() as its only test. BusyGuard::Run hands it back as is. RunShellWait throws the result away and returns just an exit code, with a separate refused flag. In RunInstallHelper a failed wait therefore looks like code 0, the value RunShellWait uses for "could not be started", which the installer probably takes as an ordinary result. The rest of the project already has platform::Outcome with Done, Refused and WorkerFailed, so I want a small inline conversion next to WorkerOutcome. A finished worker becomes Done. Anything else becomes WorkerFailed carrying its win32 code, never a cancel.

Once that conversion exists, BusyGuard::Run can return an Outcome. Its nested-call refusal with ERROR_BUSY also becomes WorkerFailed. The callers that checked Finished() switch to Ok(). Pause should say openly that it ignores the result. RunShellWait returns Refused or the run's own outcome, and RunInstallHelper gains a branch for a failed wait. A test should check that every non-Finished end maps to WorkerFailed with the win32 code kept, and that Finished maps to Done.